On an SRCP 0.8 server, the loco regulators do not follow what the server reports about a loco's drive state. When another client drives a loco, or the server reports its state for any other reason, the regulators keep showing the old speed, direction and functions. Only the SRCP 0.7.3 info channel updates them today. The 0.8 reports should move the matching regulators too, without sending anything back. Speeds reported on the server's scale should be shown on each loco's own scale, and echoes of our own commands should be ignored.

Today SessionHost::showReport parses a 0.7.3 "GL" info line. If LocoCommand::takeEcho on the text after "GL" does not claim it as our own echo, it calls ThrottleModel::locoReported with protocol, address, direction, speed and functions. The Srcp08Host we create gets an accessory callback but no loco callback, so 0.8 drive reports never reach the regulators. The 0.7.3 path also drops the reported speed maximum. Each regulator simply takes the raw speed, even when the loco's own maximum differs.

I'll bundle the reported state into one value, DriveReport, instead of growing locoReported's parameter list. It carries protocol or bus, address, direction, speed, speedMax, steps and functions. Then both paths feed the same model call. In showReport I fill it from the parsed gl, now including gl->speedMax. For 0.8 I add an onLocoReported handler on m_srcp08. It finds the LocoControlHost, returns quietly if there are no throttles, and drops the report if the command's takeEcho overload claims it. That keeps our own sends from yanking the regulators back. Otherwise it calls locoReported, showing any exception in the error dialog the way the accessory handler presumably does.

ThrottleModel has to match by bus when one is set and by protocol otherwise. It scales the speed from the report's speedMax to the loco's own. It keeps the regulator's speed when the decoder would not tell the two apart, and it keeps the current direction when the reported direction is negative. Tests should pin down the scaling and its rounding and clamping, matching by bus versus protocol, echo suppression, and that nothing is sent.